The room window only works with rooms that live in this process. It reads the open room object straight from the client, and it sends a typed line by poking the room's input box with window messages. Rooms now need to be carried by a chat network as well as locally, so the window should show whatever the client knows about the open room: title, recent lines and members. Typing should go through the client. When the client has something to say, such as a refused join or being signed off, that should appear in the transcript.

Right now `ShowRoom` asks the client for a `ChatRoom*` via `openRoom()`. It titles the window with the room's name or "No room open", enables the input only when a room is open, and replays the last `kShownBlocks` lines from the room object. `ShowMembers` does the same with `room->members()`. `Send` fetches `roomInputBox()`, writes the UTF-8 text with `WM_SETTEXT` and then sends a `WM_CHAR` of 13. All of this assumes the room is a local object and that the input box is the only way in. The client is gaining a transport behind it, and it no longer hands out `openRoom()` or `rooms()`. It offers `openRoomName()`, `Lines()`, `Members()`, `RoomTitle()` and `TypeLine()` in their place, so the widget has to use those.

I'll key the window state on `openRoomName()` being empty. The title comes from `RoomTitle()` because a network channel name can differ from the room name. `Lines()` and `Members()` default to the open room and return nothing for a room never entered, so I can drop the null checks. The trimming to the last `kShownBlocks` stays the same. `Send` keeps clearing the input first and then hands the text to `client_.TypeLine`. That lets the client decide what happens while it is signed off, where its header says a notice explains the line was not sent, instead of the widget quietly doing nothing. The console gets the same treatment, so both front ends type through one path.

The client now emits `notice`. I'll connect it to append an italic "*** " line, HTML-escaping the text because the transcript takes HTML and the text can contain a room name or a server's reason. A test should check that a refused join shows up escaped in the transcript, that the title and lines come from the client after a join, and that sending goes through the client even with no room open.